When an ADIF import succeeds but an award result file (such as the Stay Home Award file) cannot be written, the import screen still shows an ordinary success note. The user never learns that the file is missing. The closing message should become a warning. It should name the file and the reason it could not be written, and it should still report the logbook totals, because the QSOs were imported anyway.

Today `ImportScreen::beende` picks between two messages. If `ergebnis_.erfolgreich()` holds, it shows `zqHinweis` with the caption, heading and text. Otherwise it shows `zqAchtung`. The evaluation in `ergebnis_.auswertung` lists its result files with a written flag and an error, but nothing in the GUI looks at it. The command-line path builds its own sentence for each unwritten file. I move that wording into a shared helper that takes the prefix (`vorher`) and returns the messages. The terminal then prints them, the screen joins them, and both say the same thing. A failed import stays a plain warning. A successful import with unwritten files becomes a warning whose text puts those messages first, joined with CRLF, then a blank line, then the usual totals. The prefix "QSOs importiert; " applies only when the status is `Importiert`. In other successful outcomes the sentence starts with a capital letter. The test turns the expected result file into a directory and imports. It checks that the status is Importiert, that the dialog kind is a warning, and that the text starts with the heading, the prefixed sentence and the native path. It also checks that the reason and the totals line appear and that the QSO reached the logbook.